The detail pane's top bar has its own icon button type, and the edge panel header has a separate one. The two probably look and behave slightly differently. The focus star in the detail top bar is also weak as a signal. When a project is the focus project, the star becomes filled, but it stays the same neutral color as the other buttons. It should turn yellow, which is the focus mark, and go back to the normal secondary text color when focus is removed. The top bar and the panel header should share one icon-tile button.

Right now DetailTopBar builds its four buttons as DetailIconButtons: focus, folder, expand and close. In refresh it only swaps the focus symbol between "star" and "star.fill". Nothing about the button's color tracks the focus state, so a focused project shows a filled star in the same tint as every other icon. EdgePanelView has a near-duplicate in PanelIconButton. I'd rather have one shared SymbolTileButton in the studio layer. It takes the symbol name, a point size, the help text and a parent, and it supports an active state with a configurable active color. The top bar uses size 12 and the panel header uses 11, so the size has to be a constructor argument rather than baked in.

For the star, I set the active color to Studio::systemYellow() once at construction. In refresh I call setActive(project.isFocused) next to the symbol swap, so the symbol and the color always change together. Setting the active color per button, instead of making yellow the shared default, keeps the other tiles on whatever the shared button uses by default. The test message specifically says yellow, not the accent. The header has to switch its forward declaration, accessors and members to SymbolTileButton. The panel view changes its includes and its three header buttons. The old button classes probably become unused and need a look before removal.

The test should check symbolColor() through a full cycle. Unfocused, the star is "star" in Studio::text2(). After a click, it is "star.fill" in systemYellow, the other project loses focus, and updatedAt is untouched. After a second click, it is back to "star" and text2. The folder-button test only needs its type updated.